Decoding a large document into records and files gets slow as the document grows. When many nodes want the same file name, or many nodes carry static meshes, each new name or mesh does work in proportion to all those already handled, so the total grows with the square of their count. The decoder also keeps more than one copy of the document's bytes. Big documents should decode in time roughly proportional to their size. The output must not change: the same file names and numbering as today, and nodes that share a mesh still share one mesh file.

Today the decoder's constructor copies the document into its own Bytes vector, then builds a CMemoryReadFile from the json folder over those bytes, hands it to a new CVornDeserializer and drops its own reference. The file probably takes a second copy. The deserializer is also learning to read any file that is not already a CMemoryReadFile into memory. So I want the decoder to make one CMemoryReadFile from the document, keep a reference to it in File, and let Bytes be a const reference to that file's getBytes(). The reader gets the same file and only grabs it, with no third copy. This depends on member order: File is declared before Bytes, Types and Reader. The destructor drops Reader first and then File. The include moves to format/CMemoryReadFile.h.

suggestName counts up from 2 and checks Files each time, so the k-th file with one name costs k lookups. I can remember, per unnumbered path, the next number to try. The first request takes the plain path and sets the counter to 2, and later requests start from the counter. A loop against Files stays in place in case a numbered candidate is already taken, for example by a name that was wanted literally as "x-2". The order stays plain, -2, -3, and so on, so the names match today's output. One thing still needs a check. Today a second call made without storing the first result gets the same path back, but with the counter it gets the next number. I probably need to confirm that every caller of suggestName stores the name it receives.

staticMesh compares the new record with the content of every .tmesh entry in Files, which is quadratic again. I will hash the record bytes through std::hash over a string_view and keep an unordered_multimap from hash to path. Only paths under the matching hash get a full byte comparison against Files, so a hash collision cannot merge two different meshes. A map with the bytes themselves as keys would keep a third copy of every mesh, so I am not doing that. Each new mesh file goes into the multimap at the same time as it goes into Files.

Tests should check three things. Many nodes with one name get the plain name, then -2, -3 in that order. A literal "name-2" that collides is skipped. Identical meshes on different nodes point to one .tmesh file, and different meshes get separate files. Decoding a document should also produce the same output as before.